Several link test files each carry their own copy of the same helpers: the event-loop wait that never sleeps between events, the fixed-duration run, the shortened link timings, and in some files the Intel HEX record builders and the known-good description words. The copies have already begun to drift. For example, one of them sets a 100 ms no-reply time and another does not. The wanted outcome is a single shared set of test helpers that every link, window and firmware test uses, so that a future tweak happens in one place. The tests' behaviour should not change.

This window-test header defines its own inline `waitFor`, which spins a QEventLoop with a 2 ms PreciseTimer check and a deadline single-shot, and its own `runFor`. It also has a `fastTimings()` that copies the link tests' shortened values: Poll_Interval 20, ReplyEnd 2, BlockPause 1, CommitPause 20, ReadinessPoll 20 and ReadinessDeadline 1000. On top of those it sets Reply_Timeout to 100. The link tests and the firmware-flow tests keep their own copies of the same helpers, but leave the no-reply time at its default. So two functions with the same name mean different things, and once everything shares one header that would become a redefinition.

I am moving the wait helpers and the common `fastTimings` into a shared `support/LinkWaits.h`. The HEX record builders and `kGoodWords` go into `support/HexFiles.h`. This header then only has to express what really differs, which is the 100 ms no-reply time. I build that as `windowTimings()` on top of `fastTimings()` instead of keeping a second full copy. Keeping the name `fastTimings` here would clash with the shared one, so the rename is needed.

The `LinkWindowTest` fixture and the type/version warning test that constructs its own `DeviceLink` both have to switch to `windowTimings()`. If they kept `fastTimings()` they would silently lose the short no-reply time, and the lost-controller tests would wait through the default timeout. Another thing needs care: one firmware-file copy of `hexRecord` returns lines without "\r\n" while another appends it. The shared helpers have to keep that difference, probably as separate `hexRecord` and `hexLine` functions. The existing tests passing unchanged is the check that nothing moved.